The animation loader's refusal test asserts more than we want to promise. Besides unsorted keys and files of another kind, it also requires refusing bones with too few tracks and parent cycles. That ties the suite to validation details that should stay free to change. The test should cover only unsorted keys and wrong-kind files, with a name that says so.

Right now FilesWithUnsortedKeysTooFewTracksOrParentCyclesAreRefused checks several things. It checks two keyed inputs: a zero-length segment and keys out of order. It builds a one_bone_anim with a track popped off, and a two-bone animation whose parents point at each other (bone 0's parent is 1, bone 1's is 0). It also saves a quad mesh as m.xsx. It expects xsxs_load to return nullptr for all of them. The track-count and cycle cases go past the behaviour I want the suite to fix in place. They pin how deep the loader's validation goes. The same trimming is going on in sibling tests, which are dropping exact header fields, log totals and memory layout.

I'll drop the two cases and rename the test to FilesWithUnsortedKeysOrOfAnotherKindAreRefused so the name matches what is left. The keyed cases and the mesh-loaded-as-animation case stay. The count captured in `before` still needs to be checked by the rest of the test, so a refused file still leaves nothing counted. Whether the loader keeps rejecting too few tracks or cycles is a separate question that this test no longer answers.